The show can only open a fixed 640 x 480 window at the screen corner. It should also be able to open a resizable window with a chosen client size, centred, or run full screen at the desktop's resolution with the pointer hidden. Tests should also be able to drive the on-screen window with the same deterministic clock as off-screen captures, so that what the window shows can be compared frame for frame.

Right now WindowRequest carries only a class name, a title and an outer width and height, and openWindow always makes a fixed-size window at (0, 0). To support the new ways of opening the window, I am adding a mode to the request: OuterSize keeps today's behaviour, Resizable makes the size mean the client area and centres the window, and Fullscreen ignores the size and takes the desktop's screen. I prefer a mode over more flags because the three are exclusive. In each mode the width and height fields mean something different, so the header comment has to say so. Every caller that builds a WindowRequest can now pass a mode; one that leaves it out gets OuterSize, since aggregate initialisation zeroes the missing member. The show's start-up does this by mapping its own window choice onto the three modes.

For tests, the declaration useVirtualClockInWindow switches the native window's backend to read virtualTicks and to call the swap hook after each swap, which is how the off-screen backend behaves. Then a show running in a window draws the same frames as a capture. It is only valid after createWindowContext, because the backend is installed there. Tests should check that ticks advance only at swaps and that the full-screen window gets the display's bounds.